The large-font dialog test reaches the choice-of-fields dialog by pressing Up once in the View menu, assuming that command is the menu's last item. A speech submenu now follows it, so the test must still open the right dialog, and fail loudly if it does not.

Today the test presses Alt+Z, expects a menu to open, presses Up once so the highlight wraps to the bottom item, and presses Return, trusting that this opens the choice-of-fields dialog. With the own speech submenu now placed after that command, one Up lands on the submenu and Return opens it instead. The WhenModal handler would then probably never run, and the final check that `clipped` is empty would pass without checking the dialog at all. That silent pass is the real risk.

I add a second Up and then assert that `OpenMenu()->activeAction()` is `m_window->mnuRecOrder` before pressing Return. That way any later reordering of the View menu that moves this command out of second-to-last place stops the test at a clear point. I keep the keyboard path rather than triggering the action directly, because the rest of this test reaches dialogs by key presses. If a separator sits between the two items, Qt menu navigation probably skips it, and the assertion would catch it if not. I also update the comment so it no longer calls the command the menu's last item.